The test sources are formatted inconsistently. Some statements run well past the line width used elsewhere, short member functions are squeezed onto one line, and comment and ternary continuations drift by a column. Some files put a function's opening brace on its own line and others keep it on the signature line. Every touched test then shows noise from formatting alone, and a formatting check cannot be enforced. I want the router registration tests and the neighbouring test files brought into one consistent layout, with no change to what any test does.

The router registration test file mostly follows the layout we want, but a handful of spots break it. prompt_up is a one-line member function with its body on the signature line. The Case struct in the refusal test aligns its trailing comments with an extra space. The ternary building the faulty knob string has a continuation line off by one column. Several push_back calls for lines, routes and filters in the full-table and busy-notice tests run past the column limit. The busy-notice test also passes a multi-line lambda to pump_until inline, with the timeout argument trailing after the closing brace. That layout makes the second argument, 3 * GUI_SCAN_WAIT_MS, easy to miss.

None of this is a bug. These lines were probably written by hand before the formatter was applied consistently. The neighbouring test files show the same pattern. Some use attached braces on free functions and SetUp/TearDown, some use single-line if/continue bodies and one-line helpers like on_error, and others have long EXPECT_EQ chains and helper calls that overflow.

I will run the formatter over these test files rather than hand-edit the offending lines. Hand-fixing only the worst spots would leave the files half-consistent, and the next person's formatter run would produce the same noise again. A mechanical pass keeps every file in the layout the formatter itself yields, so later changes show only real edits. The inline lambda in the busy-notice test becomes its own argument block, with the timeout on a separate line. That is more readable, and I keep it as the tool produces it rather than extracting a named predicate, which would change the test's shape for no gain.

A few things need care. String literals must stay whole. The expected "Getting Data From The Router" label and the x75 layer-2 line the dialog test searches for may move onto their own lines, but they must not be split or concatenated. Those texts are compared exactly, and a broken literal would change what is asserted. Lambdas inside ASSERT_TRUE and EXPECT_EQ macro arguments only get rewrapped. The commas inside them still sit within braces or parentheses exactly as before, so the macro expansion is unaffected. Streaming messages after EXPECT_EQ, such as the line-target count and type, simply move to a continuation line.

Beyond the registration tests, the same pass applies to the tables test with sections_of, words and full_router. It also covers the line-target dialog test and the peer network test with its on_receive and on_ack callbacks and fixture methods. I should probably check whether other test or source directories share the inconsistency, and either include them or leave them for a separate pass rather than mixing in partial coverage. No production code, helper signature or test name changes.

No new test is needed because behaviour is unchanged. What has to hold is that everything still compiles and every test produces the same outcomes as before. Running the formatter again over the touched files should then yield no further changes. That second condition is the one worth pinning down, because it makes it possible to enforce the layout in review.